The array allocator and the string allocator each keep their own copy of the test hook that counts allocations and refuses the nth one. These are two identical pieces of logic that can drift apart. I want one shared implementation that both use, with the test entry points behaving exactly as they do today.

In this file an anonymous namespace holds refuseAt and allocations, plus a Refused() helper that increments the count and reports whether it equals refuseAt. AllocateBlock and GrowBlock consult it before calling malloc or realloc. KvFailArrayAllocationForTesting sets refuseAt and zeroes the count, and KvArrayAllocationsForTesting returns the count. The string allocation file repeats the same variables, the same helper and the same pair of hooks. I'm moving the counter into a small shared type in platform/refused_allocation.h. It exposes Refused(), RefuseAt(n) and Made(), and each file keeps its own file-local instance, so the array and string counters stay independent.

Semantics must not change. RefuseAt has to reset the count to zero. Counting starts at 1, and 0 means no allocation is ever refused. GrowBlock still counts as an allocation. The string side changes in the same way. Existing tests of both hooks should still pass. A test for the shared type should check that refusal happens exactly at n, that n = 0 never refuses, and that Made() counts refused attempts too.